The test compile definitions that give the paths of the built executables use two naming styles: the client is KIVTAL_PROGRAM and the reference service is KIVTAL_SERVICE. The tests should refer to both executables through one consistent naming scheme, so it is obvious what each macro holds.

The app-flow test starts the reference service with QProcess::setProgram(QStringLiteral(KIVTAL_SERVICE)) and the client with client.start(QStringLiteral(KIVTAL_PROGRAM), {}). The process tests use KIVTAL_PROGRAM in ProgramRun and in the restart test. The two names differ in style, and neither says it is a path to an executable. I am renaming them to KIVTAL_EXE and KIVTAL_SERVICE_EXE. These names pair up and say what they hold. Adding a second spelling as an alias would leave two names for one path, so I am renaming outright.

The macros are probably defined in the test build configuration, so those definitions need the same rename. Otherwise the test sources will fail to compile on an undefined identifier. That failure is loud and arrives early, not a runtime surprise. I also need to search for any other use of the old names. No behaviour changes, so no new test is needed. The existing app-flow and process tests should build and pass unchanged.